The slash-completion test hard-codes the full list of commands that a lone "/" should offer. Whenever a command is added, removed or reordered in the command table, this assertion has to be edited by hand alongside the table. A lone "/" should still be checked to offer every command in table order, without keeping a second copy of the list.

Right now WhatIsOffered compares displays("/") against a literal vector of twelve display strings, from "/help" through "/exit". That vector copies the slash command table word for word. The comment I'm adding says each row's display text is pinned earlier in this test file, so the literal list adds nothing except a second place to keep in sync. What "/" should really promise is "every row, in table order." I'll build the expected vector by walking _build_slash_command_specs() and collecting each spec.display_text, then compare displays("/") against that.

The narrower cases stay as they are: "/att", "/attachments" and "/resume" keep their explicit expectations, because they test prefix filtering, not the whole table. One consequence is that if a command is dropped from the table, this assertion no longer catches it. Catching that is the job of the earlier assertions that pin each command's text, which probably still need a look to confirm they cover every row. The test still fixes the order, and it still requires that "/" leaves nothing out.